When the power supply output is switched on, the next measurement record can arrive with 0 V on the output. That record was requested before the instrument had processed the switch-on, but it is still reported as an over-current, so users see a false alarm. Over-current should only be judged from records that come after the instrument has confirmed the output is on.

Separately, the power supply model should no longer decide whether the voltmeter or external voltage is dangerous. That decision should use the values the instrument reported, including negative external voltages, which the model cannot see.

Today `PowerSupply::On` marks the supply as on straight away. Every later `SetValues` call then compares the actual voltage with 0.6 V: below that is an over-current, and 0.6 itself is fine. Records are polled, so a poll sent before the instrument handled the output-on command comes back with the output still at 0 V. The supply cannot tell that record from a real collapse, so it raises `CurrentSafetyLevelChanged` with true and sets `IsOverCurrent`. The cause is that "on" is decided by the command we sent, not by the instrument having taken it.

I could hide the effect with a grace period or by skipping a few records after `On`. Both depend on timing and poll rate, and a slow answer would still give a false alarm. A tight short circuit would also be hidden for that time. What actually separates stale records from current ones is the instrument's reply to the switch-on. So I'm adding an explicit call, `OutputOnAcknowledged`, which the owner makes when that reply arrives. Only after it does a collapsed voltage count as over-current. The header comment says this directly: before the acknowledgement, a low output means the output is still rising.

The second part is the voltage safety level. `SetValues` currently also takes the voltmeter reading and works out a `VoltageSafetyLevel`: above 29.5 V on the voltmeter gives level 1, above 21 V external gives level 2, the voltmeter wins if both apply, and a negative voltmeter reading counts as normal. The voltmeter has nothing to do with the power supply. The session-level test notes that the supply's external voltage never goes below 5 V, so a negative external supply cannot be detected from the model at all. I'm removing the enum, `CurrentVoltageSafetyLevel`, `VoltageSafetyLevelChanged` and the voltmeter parameter. The session will judge danger and negative external voltage from the reported record. Keeping the level in the supply and passing an unclamped external value would still leave the voltmeter where it doesn't belong.

Several edge cases need care. An output that was never switched on must never report over-current, even if an acknowledgement arrives. `Off` and `ResetAllValues` probably have to clear the acknowledged state, so that the next `On` waits again. `ResetAllValues` still clears over-current without emitting `CurrentSafetyLevelChanged`, and a healthy record after a reset raises nothing. The acknowledgement only unblocks detection. Recovery above 0.6 V still has to emit false.

Outside this file, the header loses the safety enum and gains the new method and the shorter `SetValues`. Wrenbox needs to call `OutputOnAcknowledged` when the instrument answers the on command and pass its reported values on for the session to check. The main window tests now drive a negative external voltage through the simulator and expect the output to be switched off. The message constants move to `InstrumentSession`, and every caller of the old six-argument `SetValues` needs a look.

In this test file, the voltage safety tests and the safety-level check in the defaults test go. `setValues` drops the sixth argument. `currentSafety` gains an acknowledged column, and `On` plus acknowledgement is applied before any record. A new row checks that records showing 0 V while switched on but not yet acknowledged produce no event and leave `IsOverCurrent` false. The existing rows keep their meaning with the acknowledgement applied: a collapse while on, collapse then recovery, the 0.6 boundary, and 0.59 just below it. The "off never over current" row also acknowledges, to show that the acknowledgement alone does not arm detection. `resetAllValues` acknowledges before feeding a collapsed record, so it starts from a real over-current, then watches `CurrentSafetyLevelChanged` instead of the removed voltage signal.